When a loop is set and the player runs at a tempo or key other than normal, the position the player reports can be wrong around the loop point. A wrap from B back to A that falls inside one of the engine's blocks is not tracked, so the shown position can run past B or jump instead of going from just before B to just after A. The shown position should follow what is actually heard.

Today the real-time stretcher labels each frame it pulls into its input ring with a song frame. It does this as block.song_frame plus the offset into the block, or a constant when the block is still. That assumes the song runs in a straight line across the whole block. When the mixer's loop wraps partway through a block, every frame after the wrap is labelled as if the song had carried on past B. The position reported while stretching follows those labels, so it can climb past B before it drops back.

The engine already knows where inside a block the wrap happens, so the block itself should answer which song frame any offset maps to. I would give the block a song_frame_at(offset) and use it both for the per-frame ring labels and for next_song_frame_. Working the wrap out again in the stretcher would duplicate loop logic the engine owns. A still block must still give the same frame at every offset.

The test plays a loop of kA to kA plus six tenths of a second, at 80 % and at 120 % with key −2, for 400 pulls of kPeriod. It checks that the position never reaches kB. Each backward step must start within 2 * kPeriod of kB and land within 2 * kPeriod of kA. Once the position is past kA + kRate / 10, forward steps must be at most 2 * kPeriod, and there must be at least two wraps. At 120 %, 256 output frames are about 307 song frames, so that bound allows a steady step without hiding a leap.